When a practice run ends, the screen shows only how long it took, plus a congratulation if it set a record. Learners get no sense of how fast they typed, how accurate they were or, in Standard and Expert, how many keys they recalled before the mole appeared. After a completed run, a summary line should show keys per minute, accuracy as a whole percent, and the recalled count for levels above Beginner's, in English or Japanese. It should stay visible when the screen repaints. Separately, a Weak Keys run with no statistics yet should say so while it runs, since it draws from all keys alike.

Right now, once a run is over and recordState is between 1 and 3, DrawPracticeScreen redraws just the run-time line, and maybe the record message after it. Nothing turns the run into a rate or an accuracy figure. The figures are easy to compute from state the screen already reads: runSeconds, errorCount, the keys per run and, for Standard and Expert, progress.runRecalled. So I want a formatter, a drawer and the draw call inside the runOver branch. The completion path draws the line once, but a repaint goes through DrawPracticeScreen, so the line has to be drawn there as well or it vanishes on the first redraw.

I'm keeping the same split the other status lines use. A Format function fills a buffer in the language that LanguageFlag selects, and a Draw function places the text. The Japanese test can then check the exact bytes without a device context. Beginner's has no mole and nothing to recall, so at practiceLevel 1 the line stops after accuracy. The Japanese strings live with the other sjis texts and are not written inline.

The arithmetic has a few edge cases. Keys per minute is KeysPerRun × 60 / runSeconds, and I guard runSeconds > 0 so a zero time prints 0 and does not divide by zero. For accuracy I use KeysPerRun / (KeysPerRun + misses) in integer arithmetic. That rounds down, so 100% appears only when there were no misses, and a nearly clean run never shows a rounded-up 100. I clamp errorCount with std::max(0, …), which needs <algorithm>. Speed is printed with %4.0lf, so it is rounded, not truncated. A run of 59 s should read 61, not 60.

Placement matters because the screen is crowded. I put the result line at y 336, x 64. That is the row between the congratulations and the prompts, which is empty once the hands are erased, and it starts under the congratulations text. The Weak Keys note goes at y 48 from column 1, under the prompt the run starts with. It sits left of the big target glyph and is at most 32 columns wide. The glyph reaches down into that row, so the note has to be drawn before DrawTargetKey or it would be painted over the glyph. The note appears only when weakKeysUnjudged is set. I'm assuming the run setup sets that flag whenever Weak Keys has no statistics at the current level.

Beyond this file, the header needs declarations for the new formatter, the drawer and the note text, so that the completion code and the tests can use them. The completion code should call the drawer where the hands were. The recordState condition in DrawPracticeScreen becomes a block, so the result line is drawn exactly when the run-time line is.

The tests should check several things. A Standard run of 60 keys in 30 s with three misses and no mole shown should print "Speed 120 keys/min  Accuracy  95%  Recalled before the mole 60". The next run should show no Speed text until it is complete. A Beginner's run of 59 s should print 61 keys/min at 100% with no "Recalled". In Japanese, 60 keys in 40 s with 7 misses should give 90 keys per minute and 89%, with 55 recalled at level 2, and the unjudged note text should match as well.